The graphics tests for bars and fills do not match the project's formatter style, and neither do several other sources. Includes are out of order, and some statements are wrapped at a narrower width than the formatter uses, so running the formatter produces a large noisy change. Anyone who formats before committing ends up with unrelated whitespace edits in their work. I want these files to be exactly what the formatter produces, with no change in behaviour and every test passing as before, so that later diffs show only real changes.

This test file checks three things: that `gfx::bar` treats its bounds as inclusive whatever the corner order, that it clips at each edge, and that fill patterns are anchored to the screen. The logic is fine. The problem is layout. The local `graphics_canvas.h` include sits ahead of the `graphics/...` headers. Several expressions are broken over lines in a way the configured formatter would not choose: the corner loop, the streamed failure message, the table of clip cases, the `touched` comparison, and the `bits` selection. Running the formatter over the file rewrites all of these, which is exactly the churn I want to stop.

The cause is that these files were wrapped by hand, or under older settings, at a narrower width than the current configuration. The formatter probably allows about 100 columns. That lets the whole `touched` condition sit on one line. It also lets the clip-case initialisers pack three to a row, and the formatter aligns them into columns. Include sorting compares byte by byte, and '/' sorts before '_', so `graphics_canvas.h` belongs after `graphics/bars.h`, `graphics/fill.h` and `graphics/state.h`.

I could hand-edit just the lines that look worst. I could also add format-off markers around the aligned case table to keep its two-per-row shape. Both leave the file disagreeing with the tool, so the next person to run it gets the same noise. The point is for the formatter's output to be the fixed point, so I accept its layout everywhere, including its choice to break before `<<` and before the `?:` assignment.

The same pass touches other files in the same way. A sibling text test has the same include order to fix, plus a long summing loop to split. The platform terminal code has one-line `case ...: return ...;` labels to split and trailing comments to realign. A header of DOS interrupt wrappers needs its comment columns realigned. The SDL window code needs several calls rewrapped. None of this alters any token. I need to make sure only whitespace and include order move, and that nothing depends on include order. The test headers look self-contained, but that is worth confirming by building.

No new test applies, since behaviour does not change. What matters is that the whole suite builds and passes unchanged. `BoundsAreInclusiveAndCornersMayComeInAnyOrder` should still see 12 pixels written for all four corner orders. `IsClippedAtEveryEdge` should still check every case, from "left" through "above", with the guard intact. The fill-pattern test should still compare against the same bits. Running the formatter a second time should produce no further edits.